Toolbar buttons get cut off in windows too narrow for their captions. Each caption should show whole, and the window should widen within the screen to make that happen. Also, when a clerk types text a field's type cannot hold, the message should name the field by the caption the clerk sees beside it.

Right now this header has LabelCreate, which places right-aligned static text with the identifier 4000 + row * columns + column. There is nothing here to find the label that goes with a field, and nothing to resize a window once it exists. The toolbar code divides the current client width into equal slots. When the window is narrow, bracketed captions get cut. The field-checking code wants to name a field by its visible label, but it cannot look that label up. I'm adding WinWiden(win, client_width). It grows the window about its centre until the client area reaches the requested width. It clamps to AvailableArea and keeps the window's left edge inside that area. If the window is already wide enough, it does nothing.

I'm also adding LabelBefore(win, row, col), which scans leftward from col − 1 down to column 1 and returns the first label child. To make that work, the id formula moves into one shared helper so LabelCreate and LabelBefore can't drift apart. I'm declaring both functions here instead of leaving the callers to work out the geometry and the ids themselves.

Tests should cover these cases:
- A window that already has enough width keeps its size.
- When the area is smaller than the request, the width clamps.
- Widening near the area's right edge stays inside the area.
- LabelBefore returns kNoWin when no column left of `col` has a label.
- The short-sign toolbar on narrow screens is never widened.